Listing a large databank line by line is slower than it should be and uses more memory than it needs. Each time the text window moves on through a file too big to keep whole, its room is cleared before the read fills it, and a growing window may hold its old room and its new room at once. Asking for the lines one after another also makes each request re-read text that the previous request already passed over. A listing of a large databank should run in time close to one pass over the file, with results unchanged.

Today `TextWindow` keeps its text in a `std::string`. `WindowLines::Move` calls `text.resize(wanted)`, which zero-fills any room that is new even though the read loop overwrites it at once. It calls `PreferLargePages` only when the capacity reaches 2 MiB. After the read it resizes the string down to `used`, and then down again to the last line end. For a window over a large file, clearing the room before every read is pure waste.

I am replacing the string with a `std::unique_ptr<char[]>` together with a `capacity` and a `size`. A new buffer comes from `std::make_unique_for_overwrite`, so nothing is cleared. It is made only when `capacity < wanted`; otherwise the old room is used again. I reset the old pointer before allocating so the two buffers never exist together. Every fresh buffer now goes to `PreferLargePages`. Trimming the window becomes a change to `size`. A `Text()` accessor returns a `string_view` over the first `size` bytes, so `ReadLine`, `TextLines` and the `rfind` for the last CR keep their current logic. Keeping the `std::string` and calling `reserve` would not help, because `resize` still writes zeros. The CR LF case needs care: the check reads `bytes[cr + 1]`. That byte lies inside the `used` bytes just read, because `cr` is searched only up to `used - 2`, so stale bytes from an earlier window cannot be read.

The second cost is in `FindLine`. It starts from `index.starts[known - 1]`, where `known` is the smaller of the wanted line number and `starts.size()`, and reads forward from there. A listing asks for line n and then line n + 1, so it probably passes over the same text again on each call. I am adding `next_line` and `next_offset` to `LineIndex`. When a search actually reaches the wanted line, they record where the following line begins. On the next call, if the wanted line is `next_line` and `known` is exactly one less than it, the search seeks straight to `next_offset` and sets `number = known`, so no earlier line is read again. In every other case the search falls back to the known starts as it does now. Both fields start at 0, and 0 never matches a real request.

One open question is whether `next_line` and `next_offset` are cleared when the `LineIndex` is rebuilt for a new stamp. If they are not, an offset from the old file could be used on the new one. That still needs a look.

Tests should check the following. Sequential `FindLine` calls must return the same entries as calls in random order. Windows must move correctly over a file whose chunk boundary falls between CR and LF. A smaller window after a larger one must keep using the same buffer and still read correctly. After the file changes, the cached offset must not be used.